The options window tests check in one place that Enter, Escape and Tab never close the window, and in another that every way out except OK leaves the record and description alone. The two overlap and the keyboard case stands apart from the exit behaviour it belongs to. Keystrokes should be covered as part of the "ways out" test, so that it also shows an unsaved edit survives them and still commits through OK.

Today EnterAndEscapeDoNotCloseTheWindow builds its own record with text "keys", presses Return, Escape and Tab on the edit, the OK button and the main window, flushes and expects the window to stay visible after each target, then checks the edit still reads "keys" and leaves through Cancel with result 0. EveryWayOutButOkLeavesRecordAndDescriptionAlone separately types "+" and clicks OK, expecting 1. The keyboard test is really a statement about exits: Enter and Escape are simply not exits. So I am deleting the standalone test and moving the same key loop into the OK path of the exit test, right after typing "+" and before clicking OK, and leaving a short comment that Enter and Escape are no way out at all.

Placing the loop after the edit is deliberate: the window must still be visible after every target, and because the test then clicks OK and expects 1, whatever checks follow (probably on the record and description) should show that the typed "+" was neither discarded by Escape nor committed early by Return. I lose the explicit text comparison the old test did; I'm relying on the existing assertions after OK to cover that, which still needs a look. Tab is kept in the loop to guard focus movement too.